Bodies are about to be scanned in bulk instead of line by line, and the split-read tests do not yet cover the cases where that is most likely to go wrong. The end of an article must be found exactly however the network splits the data.

Today the fetcherPieces_data rows already cover a terminator split after its carriage return, a terminator split before its dot, a status line split in the middle, and a dot-stuffed line. The fetcher is moving to a body reader that no longer hands each line to handleLine. Instead it keeps the last bytes of the body and a count of bytes since the last line feed across reads, and hands back a position when the state changes between line mode and body mode. That opens new seams, and the present rows do not probe them.

I want four more rows, each expecting the same result as their neighbours (2LL, false). The first is an empty body whose terminator comes straight after the status line in one piece. The second is an empty body whose terminator arrives in the piece after the status line, so the body starts with no tail at all. The third splits the terminator across five separate pieces, so the kept tail has to carry every partial match. The fourth is a line that starts with a dot and then goes on ("." then "x\r\n"), split right after the dot, followed by the real terminator split before its last line feed. That row checks that a dot line followed by more data does not end the body when it is split right after the dot.